When an entity's data is cut short, the receiver's outcome still reports a byte count taken from the writer. Callers read that count as the entity's size, but a partial count is not a size at all. The outcome should report a size only when the data arrived whole, and zero otherwise, so a truncated transfer is never mistaken for a complete, smaller one.

In `EntityReceiver::finishText`, after the writer finishes, I copy its `md5()`, `bytesOut()`, `failure()` and `writeError()` straight into `outcome_`. So `bytesOut` holds whatever count the writer reached, even when the data stopped early. The md5 is the value in the outcome that I take to mark whole data: I expect `writer_->md5()` to come back empty when the data was cut short, though that needs a look in the writer. So I tie the size to it: if `outcome_.md5` is empty, `bytesOut` is 0, and otherwise it is the writer's count. I add a one-line comment saying why.

I could key the check on `failure()` or `writeError()` instead. But those describe why things went wrong, not whether the data is whole, and a failure kind might exist that leaves a usable digest. Checking the md5 keeps the size and the digest in step. I leave the writer's own `bytesOut()` alone because other code may still want the raw count. A zero-length whole entity still reports 0 with a non-empty md5, which is correct.

Tests should check three cases. A truncated entity reports an empty md5 and `bytesOut` of 0. A complete one reports the real count and a digest. An empty but complete one keeps its digest. While here I also realign the comment columns in `OpenElement` and rewrap the `all_of` condition. Neither changes behaviour.